Several tray end-to-end tests open with the same three-step preamble. Each one takes the started program's main window, waits until that window is visible, and then checks that the tray icon shows the idle tip. The copies already appear in at least two tests, and more tests are likely to need the same starting point. The wanted outcome is that every such test reaches a shown window with its icon in the tray through one shared step. Each test should say only what it is about, and the tests should not drift apart over time.

At the moment, TheLockedTipStaysWhetherLockedFromTheWindowOrFromTheTray (once per way of locking) and ARightClickOnTheIconPopsUpTheFileItemsAsTheyStand each do the same three things. They call p.Main() and assert it is non-null, assert that WaitUntil sees Program::Visible(main) succeed, and assert that tray.Shows(kTipIdle) holds. Only after that do they start their real work. Because the steps are copied, one test could later tighten its wait or check a different tip, and the other would fall out of step without anyone noticing.

I plan to put this precondition into a small helper, ShownWithItsIcon(Program&, const TrayWatch&), placed next to RightClickTheIcon. It will return the main window only after all three conditions hold, and nullptr as soon as any one of them fails. The checks run in the same order as before, so a missing window stops the test before any waiting happens. Each test then needs a single ASSERT_TRUE(main). The cost is that a failure no longer tells me which of the three steps broke. I think that is acceptable, because the helper is short and SCOPED_TRACE still names the way of locking in the first test. I also considered making the helper assert on its own, but gtest's ASSERT_* macros only work in functions that return void. Returning a handle lets the caller make the assertion and keep `main` as a const local.

Nothing outside the tests has to change for this. The visibility wait and the idle-tip check stay exactly what they are today; the only thing that moves is where they live. What the tests should pin down stays the same: a program started with a soft-lock password appears on screen with its tray icon showing the idle tip before any lock or right click is tried.